When a script asks for an instance view at an address that isn't backed by readable memory, nothing stops it, and the process crashes on the first field read. The script can't catch that. Such an address should instead raise an argument error the script can catch, naming how many readable bytes were expected.

Today bi_instance_at only rejects a non-number argument and returns nil for a zero address. Any other uint32_t becomes a pointer wrapped by li_CreateInstance with ownership 0. The failure then happens later, when a field is read through that pointer, as a hardware fault rather than a language error. I want the check at creation time. I'll ask VirtualQuery about the range covering the class record's size and walk region by region, because a struct can straddle regions with different states. A region must be MEM_COMMIT and must not carry PAGE_NOACCESS or PAGE_GUARD.

There are edge cases. A zero-size class still checks one byte. Pointer wraparound on the end address returns false. The error goes through li_ArgumentError on argument 1, and its message states the byte count. The helper needs a declaration in the shared header. A test should pass a bogus address and catch the error, and should check that a valid address still yields an instance.